The generated test data set has explosion, shot, debris and bubble effects, but nothing for torpedoes. No torpedo type description is generated, and no torpedo model either. A mission whose ship carries torpedoes in its magazine cannot load or fire them against this data. I want the data set to cover all 22 torpedo types the demo knows, 61 to 82, each with its own small model. Their guidance, damage, speed and turning should match how the demo treats each type. That way, loading torpedoes and their flight can be tested end to end.

Today `EffectDataSet` adds four effect description files and the shared square model, plus the shade tables and animations for the effects. The torpedo server now being wired into the scenario will read a torpedo description, and the demo ship's magazine lists torpedoes. Without the file and the models it names, that path has nothing to read. I need a `torpedo.des` with the 22 types and one model file per type under `vfx\module\`.

The file follows the pattern the other effect files already use. First come the `Cluster<i>` sections, each with a `Name` pointing at the type's model. Then, per type, come `Defense`, `Offense`, `Collision`, `Noise`, `Size`, `Sensor` and `Kinematics`, in the order the server reads them. I build it with `Numbered` and index i for type i + 61, as the other files do.

The types differ along a few axes. Each has a guidance class: steered, pursuit, or straight for the rest (61, 62, 77, 78, 79, 82). There is also a heavy group (72–74 and 79–82). Type 68 is singled out with `Agility` 1.0; the header says that is stored as 0.5, which the server probably halves.

I could write 22 literal blocks. Instead I derive everything from one small per-type description, `TorpedoLookOf`. Both the description file and the model read it, so the heavy types are bigger in the model and stronger in the file without two tables drifting apart. The membership lists are static arrays searched with `std::find`, which needs `<iterator>` for `std::begin` and `std::end`. Straight runners get a sensor value of 99 and an `InfluenceProbability` of 0.0, so they never hear decoys. Homers get 3, with a sensor range of 40.

The model is a simple body along +y. The nose point gets key 7. A ring of four points at 0.6 of the half length gets keys 20, 23, 26, 29, and a ring of four at the tail −l gets keys 50, 53, 56, 59. Light types are 80, 88 or 96 units in half length depending on type % 3. Heavy ones are 120, which gives the 5 to 7.5 metres at 32 units a metre.

The subtle point is winding. Corners must run clockwise seen from outside, meaning the cross product of the first two edges points inward. Going round the ring from +x toward +z is clockwise seen from the nose, so the nose triangles and side quads follow the ring order. The tail cap, seen from behind, must run the other way: 50, 59, 56, 53. The patch keys start at 300 and step by 13 so they never collide with the corner keys. The colours are integer indices computed from the guidance class and type % 3. I declare `TorpedoModelName` and `TorpedoModel` in the header with a forward-declared `ModelSpec`. `EffectDataSet` then adds the description and loops 61 through 82 to add each model.

A test should pin down several things. The data set should contain the torpedo description with 22 cluster names that match the model files present. Each type should have the seven sections in read order. Straight types should carry influence 0.0 and the homers 0.6 or 0.3. Type 68 should have agility 1.0 and the other pursuers 0.4. Every model patch normal should point away from the body's axis, with the tail cap facing −y. It is also worth loading a fight with the torpedo server present, to see the types and models resolve.